When the host process running a read in isolation is killed or crashes, its forked reader child keeps running alone until its own time budget runs out. For a large file that can be minutes of orphaned work. A reader should never outlive its host. It should stop promptly once the host is gone, so orphans don't pile up and use CPU.

Today UseItemsCheckedInIsolation forks a child that runs RunChild. The child arms ::alarm(limits.seconds) and, when limits.processorSeconds is set, also a processor-time limit. Those are its only bounds. The host cleans up the child through ChildGuard, but that guard only runs if the host is still alive to unwind. If the host is SIGKILLed, nothing tells the child, and it runs until the alarm fires. I'll have the child ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. Watching from the child, for example by polling getppid or noticing a closed pipe, would be weaker: the child writes to the pipe, it doesn't read from it, and polling would need a thread or checks inside the reading loop.

There is a race. The host can die between fork and the prctl call, and then the death signal never comes. So the host records ::getpid() before forking and passes it in. Right after prctl, the child compares getppid() with that value and calls _exit(1) if they differ, meaning it has already been reparented. The test should fork an intermediate host whose reader blocks forever in pause and reports its pid through a pipe. It then kills that host and polls kill(reader, 0) until it sees ESRCH. It finally kills the reader itself if the reader survived, so a failure doesn't leak the process.